Time-discrete blocks such as the unit delay and the z-transfer function sometimes take a sample one simulation step late when their sample period is long relative to the step size. Samples should land on the step where the period ends, whatever the period length.

TUnitDelay::Simulate adds stepSize to Tau on every step. It samples when Tau > T or when |Tau − T| < 1e-15. Tau is a running sum of many step sizes, so its rounding error grows with the number of steps in a period. With T = 10 and h = 1e-4, for example, the error easily passes 1e-15. Tau then ends up a hair below T and the sample slips to the next step. A fixed absolute epsilon cannot work across step sizes. The bound has to scale with the step, and 1e-6 of the step is far below a real step difference yet well above the accumulated rounding. I keep 1e-15 as a floor in case the step size is zero or tiny.

I'll put this check in a shared helper, SampleDue, next to SampleTimeFits, so the z-transfer function can call it as well. That block probably carries the same comparison and still needs a look. While I'm there, I'll drop the unused local `f` in SampleTimeFits. Tests should run long periods (10/1e-4, 1000/0.1, 5000/0.05) for both blocks and check that the output changes exactly at step 2·period. The existing question about a non-multiple sample time should also be extended to TZTransFct.